Tests for the LZW codec and for ZrByteBuffer each keep their own copies of small helpers for turning a buffer into a byte vector and loading bytes into a buffer. The copies can drift apart. The buffer tests also use a heap-allocating helper with manual delete. I want one shared set of helpers that all byte-buffer tests use.

The LZW codec test defines its own Bytes alias plus content and fill in an anonymous namespace. fill resizes to 0, writes the bytes if the vector is not empty, then calls resizeAndKeep to the vector's size. The ZrByteBuffer test has its own content, and a separate bufferOf that news a buffer sized to the vector and writes into it. The UuExamples and UuRoundTripForEveryLengthUpTo300 tests then delete that buffer by hand. Having the same logic in several places invites divergence. The raw new/delete leaks if an ASSERT fires before the delete.

I'll move Bytes, content and fill into a shared testing header under hx::test and pull them in with using-declarations, so the call sites stay the same. bufferOf goes away: the uu tests use a stack ZrByteBuffer filled through fill. An empty input has to keep working, since the round-trip loop starts at n = 0. The existing expectations on encode length and decoded content should still pass unchanged.